When the text-to-number SQL function gets a value that is neither a 64-bit integer nor a plain double, it parses the string with atof. The result then depends on the C locale, and a number too large for a double is converted silently. The function should instead return the nearest double, read the same way under any locale, and raise an Oracle-style numeric overflow error ("ORA-01426: numeric overflow") when no double can hold the value.

Today textNumber builds a Value from the parsed decimal d through numberValue. An SQLITE_INTEGER result goes out as an int64 and an SQLITE_FLOAT result as its double. In every other case, probably a decimal kept as text because it is too long or too precise, the code calls atof on out.s. That has two faults. atof follows the C locale's decimal separator, so a comma locale can cut "1.5" short. It also gives no sign of overflow: a huge value comes back as infinity, and nothing tells the caller.

The decimal already knows its digits, so I want d itself to give the nearest double through toDouble. That reading is free of locale, and its result tells me whether the value fits. When it fails, I return sqlite3_result_error with the ORA-01426 message. I seed r from out.r so that the float branch and the conversion can share one result call. Tests should cover a long decimal that gets rounded to a double, a value past the double range that raises the error, and the same input giving the same result under a comma locale. I still need to confirm that toDouble exists on the decimal type and rounds to nearest.